Generated codes do not match what the window lists and previews. For a DBF they carry the raw record bytes: DOS (OEM) accents are not converted, leading blanks stay, and the "Supprimer les espaces" options are ignored. For a memo field they carry the block number, not the note. A table with memo fields also comes out without its memo file, and its version byte and FoxPro area may not survive, so dBase readers cannot find the notes. The encoded content should be exactly the listed value, and the output base should open with its memos intact.

Today generation takes the chosen field's bytes straight from the record. The tests say so: everyCodeDecodes expects the plain recordBytes slice, the dbfread check expects bytes.mid(309, 12), and the corpus test works out the field offset by summing header field lengths and decodes against that raw slice. So a CP850 "H\x82l\x8Ane" is encoded as is, while the window shows "Hélène" with its leading blanks gone. The preview and the run disagree, and the symbol size measured on the sample can differ from the size that fits the real records.

The cause is that the run reads the record itself, while the window reads through the table engine, which converts OEM text and formats each type. Converting the bytes in place inside the generator would fix accents, but not blank stripping or memo texts. So I read the value the same way the window does, with dbf_read_field and DbfAnyType on a table opened read-only with conversion, and pad it to the field's length. Then I apply trimStart and trimEnd, so the "Supprimer" options from the preview also reach the run. The sample that sets the symbol size is measured the same way. A text base is already Latin-1 as shown, so it gets no conversion, only the trims.

Memo fields need a second reader. The source reader gets a memo state that opens the table, walks records in order, reads the field's text (cut at the field's declared length, so "Xy.Zw!Qr?P and more" becomes "Xy.Zw!Qr?P" for a 10-wide field) and pads it with spaces. The record bytes copied to the output keep the block number, and only the code holds the note. For the memo file itself I copy it byte for byte beside the output, named after it (.dbt or .fpt). I also keep the version byte and, for Visual FoxPro, the 263-byte area after the field descriptors. Rewriting the memo file would be more work and more risk. A plain copy keeps every block pointer valid.

There are edge cases. A tab is not a blank, so "\tAB" keeps its tab unless trimStart is set. A memo text can grow the symbol past the size fixed by the sample. Then the run must stop at that record with "Le code de l'enregistrement n°3 (" and leave neither the DBF nor the memo behind: all outputs or none, with no temporary leftovers. A memo write failure needs its own message. The corpus test now has to take the expected value from the engine rather than from a computed offset.

Other places move with this. The window's capture must pass the trim flags and a line-feed end-of-line into the job. The command line gains "lf" and "\n" as end-of-line spellings, plus a memo-as-code case that must give the same bytes as the window. A code field over 254 characters gets a warning, because most readers read the length from one byte.

The tests should pin these down. Decoded codes should equal the listed value, in a data-driven table over text versus DBF and the trim combinations, including the automatic size. The memo copy should be identical, with the right version byte and a header length of 32·4+1 plus 263 for FoxPro, and dbfread should read the notes back when it is installed. A memo field as the code should decode to the converted note while the block number stays in the record. And an oversized memo run should fail cleanly with no outputs.